When a user's first run is in Russian and they write dictionaries into the default dictionaries of their alphabets ("cmn"), the files get Russian names such as "торп-русск-совр-словарь" and "торп-еврейск-словарь". After switching the interface to English with mlk2, those dictionaries should also be renamed to their English default names, "molk-russian-modern-dict" and "molk-hebrew-dict". Every setting that points to them, including the portrait dictionary slots, should follow the new names. Otherwise the user ends up with mixed-language folders, or settings that point to files that are no longer there.

The startup test for the Russian-then-mlk2 path checks the dictionaries folder only lightly. Its first run just picks Russian and quits, so the only dictionary that appears afterwards is "molk-greek-dict", and the only setting checked is filename_portrait_dict_3. That tells me nothing about dictionaries the user actually wrote under Russian default names. In the file-name settings table, every entry carries its key, field, default-name function, folder and one flag. The dictionary entries use default_dict_name_in<N>, which means their values are default names that depend on the language. What probably has to change is that these entries get a further marker saying the file follows the language when it is renamed. That marker has to be set on each dict key, whether portrait, plain or readonly. Relying on the working-names table for this would not work, because the dictionary defaults come from the alphabet, not from that table.

The hard case is sharing. One file is often named by several settings at once. After "tk 1 6" and "cmn", the Hebrew dictionary sits behind filename_dict_2, filename_portrait_dict_2 and filename_portrait_dict_4. The Russian one sits behind filename_dict_1 and filename_portrait_dict_1. The file must be renamed once, and every setting that points to it must be rewritten. Greek is a separate case: its setting still has to end up as "molk-greek-dict" alongside the two renamed files. The existing notice that some file "can't be renamed" must keep appearing, because the example cartotheque still stays under its Russian name.

The test should run the Russian first run with the writing steps and first assert that the Russian dictionaries folder holds exactly the two Russian-named files. After mlk2 it should assert that "molk-dicts" holds exactly the three English-named files. It should then check each of the six dictionary lines in the user config. Each line is matched on its own, bounded by newlines, and the whole config is printed when a line is missing, so that any stale Russian value is visible.